A WAVE file whose header is intact but whose data chunk stops early is handled silently by the audio MPI today. It plays whatever samples it holds, but nothing tells a title's author that the file is damaged. A cut-short WAVE started through the audio MPI should still play the part it holds, and its done message should arrive after that much audio. It should also be named in the debug output once, however often it is started, while a whole WAVE is never named. Without this, a truncated asset goes unnoticed.

The sound buffer already cuts a data chunk that claims more than the file holds down to the bytes that are actually there. The sound buffer tests now expect it to report this through IsCut(), both for PCM and for ADPCM, and a whole PCM wave reports false. The game-side sound test expects a line "Audio file cut short: <path> holds less data than its header says" on each load of such a file. What is left is the audio MPI path: when a title starts a cut-short file, the cut should be named there too.

There are two choices for how often. The game sound names the file once per load, and each new MemorySound on the same file is a fresh load. In the MPI, StartAudio may be called again and again on one file, and naming it each time would flood the log. It should be named once per file, which matches the existing FailedStarts test. That test expects each damaged file that cannot be read to be named exactly once. I will keep the cut-short naming in step with that once-per-file rule, probably through the same record of files already named. The exact mechanism needs a look in the MPI source.

The playback itself should not change. The cut file is still playable, so StartAudio must return a real ID rather than kNoAudioID, and the done message must come when the truncated samples run out. That is not the length the header claims.

For the test I build a PCM sine of 16000 samples, which at the 16000 Hz its half-second timing implies is one second of 16-bit mono, or 32000 bytes of data. I then drop the last 16000 bytes, leaving one second of header-claimed length but half a second present. I assume the sine helper takes a sample count, amplitude and rate. I write that as Half.wav and a short whole file as Whole.wav, then clear the debug lines. Twice over, I start Half.wav with a listener. After 490 ms no done message may have arrived; after another 20 ms exactly one must have, which brackets the half second. Starting Whole.wav afterwards checks that a whole file is never named. At the end, exactly one "cut short" line should exist, and it should hold the full path of Half.wav.

The filtering loop the FailedStarts test writes by hand will now be needed twice. I will lift it into a small LinesWith helper in the anonymous namespace and use it in both tests. The new test also needs the WaveWriter support header for PcmWave and Sine.